The lumber size table knows 4x4 and 6x6 posts but not 8x8. An 8x8 post therefore has no dimensions to work from. It should be recognised and stand at a full 8 by 8 inches, written the same way as the smaller posts.

Today `LumberSizes` is a constexpr `std::array<Lumber, 8>` of name, thickness and width. Its comment says posts are written as their full inches and stand at those sizes, while framing lumber sits at its dressed sizes. The post entries stop at "4x4" (4, 4) and "6x6" (6, 6), so "8x8" is not in the table. I add {"8x8", 8, 8} after "6x6", following the posts' full-inch rule rather than a dressed size. I also raise the array's count to 9, since a `std::array` refuses more initialisers than its declared size.

Anything that offers or prices post sizes probably needs a look. That includes the wizard's choices and the example price rows, which are now keyed by a "Lumber" item and a size. If those rows lack an 8x8 at the needed stock length, the post could go unpriced. A test should pin down that "8x8" resolves to 8 by 8 inches. A deck built with 8x8 posts should then come through the takeoff with its post rows sized, and priced wherever the list names them.